The fixed-width detection test decides which report notes to expect by comparing case names against hard-coded strings inside the checking loop. "lined_up_by_characters" must mention lining up by characters, and "right_aligned_strings" must mention padding blanks. Adding a case that should produce a note means adding another name-keyed branch, and renaming a case quietly breaks its check. Each case in the table should state the note it expects, so the expectation sits beside the input, layout and skip rows it belongs to. The guarantee that only the characters case mentions characters must stay.

Today the loop over the cases in FixedWidthColumnsAtSharedBlanksAndDigitChanges checks columns and skipRows from the table. Notes are handled separately. It computes saysCharacters by searching layout.notes for "line up by characters" and requires that this holds exactly when the case name equals "lined_up_by_characters". A second branch, keyed on "right_aligned_strings", requires a note containing "column code: 2 values keep the blanks that pad them". Two expectations live in code and not in data, and a comment in the table points "below" to find them.

I want a note field on the case struct with a default empty initializer. The existing cases can then keep their four-field brace lists, and only the two that expect a note gain a fifth entry. The characters case gets "they seem to line up by characters". The padding case gets its sentence through "on the left". These are longer than the fragments matched now, so I still need to check them against the exact wording the detector produces. Otherwise the test fails for the wrong reason.

I could simply assert that c.note, when set, appears among the notes. That would drop the negative half of today's check, which is that no other case claims the lines line up by characters. So I loop over two strings, the case's own note and the fixed phrase "line up by characters". I skip any that are empty. For each, whether some note contains it must equal whether c.note contains it. For the case's own note this means it must appear. For the fixed phrase it must appear only where the expected note includes it. That holds for the characters case and fails for the padding case and all others, so they must not produce it. No other notes are constrained, just as before. The failure message names both the case and the phrase, so a miss is easy to place.

The table comment about the characters case no longer needs "(see below)". It should just say a note reports it. The test has to pin down three things: both expected notes are present with their full wording, the characters phrase is absent everywhere except that case, and column layouts and skipRows stay as they are.